When page script calls the bridge's fs.readFile, the bytes do not reach it correctly. The native side hands the file back as an ArrayBuffer, and that binary value does not cross into the page's process, so readFile does not resolve to the file's contents. Pages need readFile to resolve to a Uint8Array with exactly the file's bytes, whatever they are.

Right now Reply::bytes wraps the data in a heap-owned std::string and builds a JSCValue with jsc_value_new_array_buffer, which it returns through webkit_script_message_reply_return_value. The script side then passes whatever arrives to new Uint8Array. The reply value is serialized into the page's process, and an ArrayBuffer made this way does not survive that trip, so the page never gets the bytes. Strings do cross, so I'll encode the data with g_base64_encode, return it with jsc_value_new_string, and g_free the encoded text once the JSCValue exists. This also removes the owned-string-plus-destroy-notify setup. I'll leave a short comment in bytes explaining why text is returned and not a buffer, so no one switches it back.

On the page, readFile will decode with a small helper. It uses Uint8Array.fromBase64 where the engine has it, and otherwise falls back to atob plus a charCodeAt loop into a new Uint8Array. Edge cases are an empty file, which should give an empty array, and bytes with the high bit set, which atob keeps as char codes 0 to 255. Other callers of Reply::bytes probably need a check, since they will now get a string. A test should read a file that holds every byte value from 0 to 255, plus an empty file, and compare the result byte for byte.